Decoding a quoted-printable body is much slower than it should be on large messages, especially ones with many short lines or with stray LF bytes inside lines. The decoder should run as a single fast pass over the body. Its results must stay exactly as they are today: the same output bytes, soft line breaks, trailing-blank removal and non-hex digits counting as 0. The "Invalid line length for encoded text" error must still fire at the same point and keep the output of the lines before it. Progress reports and aborting must keep working.

Today DecodeQuoted works one line at a time. For each line it memchr's up to 1000 bytes for the CR and then memchr's again for an LF. If it finds an LF, it copies the line byte by byte into a 1016-byte lineBuf, dropping the LFs. Then it reserves len+2+16 bytes of output, decodes with the SSE run scanner, commits, and asks progress.Due. That fixed work on every line dominates on bodies made of short lines. Any body that carries LF bytes also pays for a byte-wise copy of every such line. The decoding itself is cheap. The per-line setup and the staging copy are what cost.

I want to decode straight from the input in one pass and do the bookkeeping per round, not per line. Each round reserves 2*chunk plus a slack of 1000+2+64 from the output. The chunk comes from out.Capacity(), with at least 256. A round runs until the first line end at or past the chunk end. It can also stop early when the output reaches the next progress position, so reporting stays about as fine as before. Since a CR turns one input byte into two output bytes and the line that crosses the chunk end fits in the slack, a single Reserve per round covers it. I considered keeping lineBuf and only batching the Reserve/Commit. But the copy for lines with LF would stay, so I handle LF where it stands. It is skipped, and the line limit is pushed out by one so LFs still do not count. That means the decoder needs its own byte kinds with LF separate, plus a digit table that gives 0 for non-hex bytes.

The line rules have to come out identical. A line may hold at most 999 bytes before its CR. Reaching the 1000th, even at the end of the body, throws. On that error I commit only up to the end of the last finished line, then flush, so the target keeps what the earlier lines gave, as before. A CR cuts the output back to keep, which drops trailing blanks and TABs. The final line without a CR keeps its blanks. For "=" the digits are the next two bytes of the line, LFs dropped, and the CR counts as a byte. So "=" followed by the CR is a soft break. "=X" followed by the CR decodes X and the CR as digits, and the line ends without emitting CRLF. "=" or "=X" at the body's end produces nothing more. Leading CR and LF bytes of the body are still skipped, and Body ends positioned at the end.

The common "=HH" case, with two bytes present that are neither CR nor LF, gets a fast check. The slower walk over LFs is for the split case, and also for every soft break and an "=" near the body's end. In the SSE loop, "normal" bytes are 0x20–0x7E plus TAB, without "=". Bytes 0x80 and up are negative in the signed compares, so they fall out as special and go through the dropped path, where a blank run continues across them.

A line whose output is empty, such as a soft break alone, never triggered a progress check before. I keep that: the report after a round only happens if the last line ended with output, and the early stop at reportAt after a soft break is also gated on that. Abort is now checked per round instead of per line. That is probably acceptable given the round size, but I should check that callers expect no finer granularity. The round needs to know the next report position, so TCodingProgress probably needs a Next() accessor returning INT64_MAX when none is due. I still need to check that it exists in that form.

Tests should compare output against the current decoder on many short lines, on lines with embedded and leading LFs, and on "=" split by LFs. They should cover "=\r", "=X\r", "=" and "=X" at the body's end, non-hex digits, bytes ≥0x80 and controls, and trailing blanks before a CR and at the end. Lines of 999 and 1000 bytes, with and without interleaved LFs, should pin the error and the partial output it leaves. Bodies larger than one chunk should check round boundaries, progress reports and abort. Inputs whose tail is shorter than 16 bytes should exercise the scalar path.